The positions window (frmOutDati) declares a public member pointer for every menu entry and wires each click by hand. Almost all of these members exist only so that tests can click them. The menus should be described in one table, and only the few items the form's own logic needs should stay as members. The tests must keep working, reaching any menu item by its name.

At present frmOutDati::buildMenus calls addMenu once per item and stores the result in a public MenuItem* member, such as mnFile, mnuDom, mnuRotQ or the separators. It then repeats an ON_EVENT line for each item that has a click handler. That is nineteen members and eleven wiring lines to keep in step by hand. I am replacing this with a static MenuTable that gives each item's name, caption, parent name and handler, and building it with buildMenuBar. Only mnuAR, mnuAO and mnuAspDC keep a member pointer. The form's own code probably reads or sets their checked state, and I will comment them as such. Every other entry is reached with menuItem("name").

The captions, the parents and the handler pairings must come through exactly as before, including the trailing spaces in "A. Rette ON / OFF " and "&Esci  ". Every test that used a removed member has to switch to menuItem. That covers this Domicili test clicking mnuDom, the OutDati tests for mnuAspS, mnuDom and the rotation items, and the SelAspetti tests. Those SelAspetti tests also reach frmSelAspetti's mnuE and mnuA by name, so I still need to look at how that form declares those items. The existing assertions stay as they are and should pin the behaviour down: the Domicili caption and the copied longitudes, and the rotation angles after each click.